When a menu's items are owner-drawn, which happens when OwnerDraw is on, when the menu has an image list, or when the skin draws a form's menus, their keyboard accelerators stop working. With a main-menu drop-down or a popup menu open, pressing the underlined letter of an item (for example "B" for "&Beta") does nothing, although it works for ordinary menus. Skinned applications lose keyboard navigation because of this. Pressing an item's accelerator in an open owner-drawn list should run that item, as it does for natively drawn menus, for both main and popup menus.

When items are owner-drawn, Windows does not match typed letters against their text. It sends WM_MENUCHAR to the owner instead. Today that message is not handled anywhere. TCustomForm::WndProc forwards WM_DRAWITEM, WM_MEASUREITEM and WM_INITMENUPOPUP to the menu's DispatchMenuMessage. TMainMenu::DispatchMenuMessage and TPopupMenu::WndProc handle owner-draw and popup-init messages only. So the default answer goes back, and the keystroke is ignored.

I'll give TMenu a DispatchMenuChar that mirrors DispatchOwnerDraw. It resolves the HMENU in LParam through TMenuItem::FromHandle and declines lists whose parent menu is a different menu. It upper-cases the typed character from LOWORD(WParam), then walks the list's FItems. For the first enabled item whose caption accelerator matches, it answers MAKELRESULT(position, MNC_EXECUTE). The position must count only visible items, because hidden ones are not in the native list. A hidden item is skipped without counting, and a disabled visible item still advances the count. TMainMenu's switch and TPopupMenu::WndProc both route WM_MENUCHAR to the new method, and the form has to forward WM_MENUCHAR too. When nothing matches I return false, so the default processing still runs.

The skin code already parses accelerators with a local AcceleratorOf: the character after the first single '&', with "&&" as a literal ampersand. Rather than write a second copy, I'll move it here as a public CaptionAccelerator taking a wstring_view. The skin then calls that. Its loop stops before the last character, so a trailing '&' yields 0. Tests should cover a skinned main-menu drop-down where pressing 'B' fires MenuBeta and not MenuAlpha, and a skinned popup where 'P' fires PopupPaste and not PopupCopy.